Picture decoding through the helper process is cut off by a wall-clock deadline of 900 ms, or 9 s in sanitizer builds. On a loaded machine a large but perfectly valid photo can miss that deadline just because the helper is waiting for the processor. It is then reported as InvalidPicture, and the user sees a sound picture refused. The limit should count the work the helper actually does, not time on the clock, so that decoding does not fail because the machine is busy. A helper that never finishes must still be stopped.

Right now decodePictureFile takes a deadline of now plus decodeDeadline and passes it to Helper::read. Read polls the helper's pipe with a timeout equal to the time left and returns false when poll returns 0 or the remaining time reaches zero. Every byte of the decoded frame therefore has to arrive before that one wall-clock instant. The helper's decoders are quick, but wall time includes time spent waiting to be scheduled. Under load, a photo that needs little real work can go over 900 ms and be reported as InvalidPicture. That is the wrong error for the user to see.

I'll limit the helper's processor time instead. Read checks it on each pass of its loop. The parent can get the child's user and system ticks from /proc/<pid>/stat without any help from the helper, so I'll add a small cpuTime() on Helper. It opens the file with "re", takes the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields, and skips the state and ten numeric fields. It reads utime and stime with sscanf and converts ticks to milliseconds using sysconf(_SC_CLK_TCK), falling back to 100 if that call fails. If the file cannot be opened or parsed it returns zero. On such a system the processor limit never fires, and only the clock limit is left.

A wall-clock backstop still matters. A helper that is stopped or never scheduled uses no processor time and would otherwise hang the caller forever. I'll keep a deadline, but a generous one: a new decodeClockLimit of 30 s. decodeDeadline becomes decodeCpuLimit with the same values, 900 and 9000. Read then has two time limits: the clock passing `until`, and cpuTime() going over decodeCpuLimit. To notice processor use while nothing is coming through the pipe, poll can no longer sleep for the whole remaining time. I'll cap each wait at 20 ms, plus one to round up. A poll timeout (ready == 0) now means another loop pass rather than failure, while ready < 0 that is not EINTR still fails. Reading /proc every 20 ms while waiting costs little next to decoding.

Edge cases: one big read can finish before the next check, which is fine, because the limit is a backstop and not a precise meter. The processor time covers the whole process, so any work the helper did before decoding counts too. The in-process fallback path has no helper, so there is no clock to enforce there; its comment should say "time limits" rather than "deadline". The header comment has to change to describe decodeCpuLimit. Any other users of decodeDeadline probably need renaming, and I still need to check where else it is referenced.

Tests should pin down two things. First, a helper that spins on the processor is stopped and reported as InvalidPicture. Second, a helper that sleeps or is throttled well past 900 ms of wall time, while using little processor time, still returns its frame. A third test could check that a helper which never writes and never uses processor time ends at the clock limit, though 30 s may be too slow to run as a regular test.